Every live statement line in walkLine goes through the generic holdsStatement/runStatements route on each pass, even when the line's summary already knows how it should run. Statement-heavy scripts pay for this repeated dispatch. Lines with a known plan should run it directly, with the same behaviour as before.

Today, once a line is live, walkLine asks holdsStatement(summary) and then calls runStatements. That call returns true when a concatenation ends the line, and then the builtin and close steps are skipped. The summary can now carry a statementPlan whose run member is a function pointer fixed for that line, so the general classification need not be repeated on every visit. I test the planned run first and call it with the same arguments. Its boolean result is handled exactly as runStatements' is: true returns at once. When no plan is set, I fall back to the old holdsStatement path, so unplanned lines behave as they did. I don't put the plan inside runStatements, because that would keep the extra call layer I want to skip.

The comment about activeLine still applies to both paths. A test should run the same script with and without planned lines and compare the results. It should cover a concatenation that ends a line, to confirm that dispatchBuiltin and shutdown are skipped. It should also cover a planned line that returns false, to confirm that the builtin and kHoldsClose steps still run afterward. Where the plan is filled in still needs a look.